When a record is read and a value will not convert, the conversion now names the value itself (for a date, `value "31/12/2025": a date reads yyyy-mm-dd`). The record reader's place would then land in a second pair of brackets. The message should keep one pair of brackets, with the place first and the conversion's detail after it, so that load errors stay readable.

Today ValueReadError keeps the conversion's whole description in cause_ and then tells where it was met: the element, and through RaiseAt the record and where that record is. That worked while a conversion only said "Type mismatch". Conversions such as XmlToDate now finish their description with a bracketed subject of their own. Appending the place after that full text would give two bracket groups, with the place after the value.

I'll split what the conversion gave into its fixed text (cause_) and what it named after it (a new detail_). The private constructor will take both beside the element, so the place can be built inside the one pair of brackets and the detail can follow it. Number and source still come from the cause. When the conversion named nothing, detail_ is empty and the message must look as it does now. I still need to check that the split is found reliably for every conversion that raises through here. Tests should pin the full text for a malformed date in a loaded record, and the plain form for a cause with no detail.